Collectors gather each list (annotations and similar records) in an ordinary heap vector and then copy it into the file's RecordStore once the record is complete. That costs a second allocation and a copy for every list. Lists should be built in the store directly, with no copy, and the duplicate-name checks should keep working on them.

NameIndex::find and NameIndex::appended take a const std::vector<Record>&, so they only accept vectors that use the default allocator. Collectors are moving to a vector that takes its room from the RecordStore. The records then stay where the vector put them and become the list through as_list. push_unique_by_name will hand NameIndex a StoreVector<Record>, and that does not bind to std::vector<Record>. I could add an overload for each allocator, or template on the allocator as well. It is simpler to template on the whole list type. Both functions only use size() and operator[] with .name, so any indexable container with those fits, and the bodies stay as they are.

Both the linear scan below kScanLimit and the hashed path go through the same list argument, so neither should change. A test should push records into a store-backed vector, past kScanLimit and below it, and check that find still returns the right index and that a duplicate name is still rejected.